When another program is writing the register, a window that tries to use it does not wait it out the way it should. For an ordinary write, the window should wait briefly under the busy cursor and carry on. It should report that the register is busy only when the wait runs too long.

DesktopProgram builds the MainWindow over m_store, and as far as I can see nothing tells the store how long to wait when the register is locked by another writer. So the store's default behaviour decides what the user sees. I probably want a busy timeout set once on m_store in the constructor, before the MainWindow is created, so every window shares the same value. I'll make the value a public static constexpr std::chrono::milliseconds on DesktopProgram, 3000 ms. It needs to be long enough to cover an ordinary write and short enough that waiting under the busy cursor stays tolerable. Using chrono keeps the unit explicit instead of a bare int.

The MainWindow side also gets a showReadOnly step, probably for when the wait expires at startup. What that path does, and how the store's setBusyTimeout behaves, still needs a look. A test should hold the register locked from another connection and check two things. A write released within the timeout should succeed. A lock held past the timeout should produce the busy message and not hang.